List files and pages that are not stored as UTF-8 reach the processors as raw bytes, so their text gets mangled. Each file should be turned into UTF-8 as it is loaded, and callers should be able to learn how its bytes were read.

Today processFile announces the file, loads it with loadTextFile and passes the text straight to the processor. Going by its header comment, loadTextFile only reads the file, reports kStatusEmptyFile and folds CR LF line ends. Nothing converts the text, so a file in another encoding reaches the processor as raw bytes. I'm adding loadMarkupFile, which reads, rejects an empty file, runs decodeInputText, and only then calls foldLineEnds. Folding has to come after decoding: in a multibyte encoding the CR and LF are probably not adjacent bytes, and in any case the folding should work on the final UTF-8.

I'm leaving loadTextFile as it is because other callers probably rely on its current behaviour, and changing it would affect all of them. processFile gets an optional InputDecoding pointer, defaulting to nullptr, which it forwards so that callers can report the encoding. Existing call sites still compile, but they need a look to see which ones should now pass the pointer. Tests should check that UTF-8 input is unchanged and that a non-UTF-8 file comes out as UTF-8 with its line ends folded. They should also check that an empty file gives kStatusEmptyFile, that a read error is returned without calling the processor, and that the decoding is filled in only when a pointer is given.